On X11, palette windows that remember their position come back shifted by the size of their window-manager frame on every launch, so they creep across the screen over time. A reopened palette should appear exactly where the user last left it.

Right now WindowPositionObserver first restores only from its event filter. On the first show it queues a single-shot timer, and on the next turn of the event loop it calls restore(). That moves the window to the saved frame origin and resizes it. By then the window is mapped, and on X11 a move made after mapping positions the client area. Qt doesn't know the frame margins yet, so the saved frame corner ends up applied to the client area, and the window slides down and right by its decoration on each launch. A window moved before it is mapped is placed by its frame's corner, and that is the behaviour I want. So I'm adding restoreBeforeShow(), which restores unless m_restored is already set. WindowRegistry::open will look up the observer as a direct child of the palette and call it just before palette->show().

The queued restore also has to check m_restored, so a window restored early doesn't get moved a second time after it is shown. Windows whose owner never calls restoreBeforeShow keep the existing post-show path. Both entry points leave m_restored set once restore() has run. Compensating for margins after the fact is the other option, but the margins arrive late and vary by window manager, so I'd rather avoid it. I'll update the class comment and add a comment at the move. A test should check that opening a palette restores its geometry before it is shown, and that the first show doesn't restore a second time. The commands test changes in this work are separate.